Reading a sheet's text in bulk decides whether to hold its cells or read the file twice by looking at the file's size on disk. That is the wrong measure. It costs a second read for a big but sparse request, and it holds far too many cells when the file is modest but the sheet is dense. The choice should follow how many cells are actually handed out. Whichever way the text is read, no cell may reach the caller before the text's shape is confirmed. A format's line break that breaks the shape must yield nothing.

Today `eachInText` checks `QFileInfo(path).size()` against a fixed byte budget. Above it, the text is read twice: first with no callback to validate the shape, then again to hand out cells. Below it, every cell is collected into a list, and the list is replayed only once `readText` reports success. The byte count of the file is only a loose proxy for what we hold in memory. What we hold is `ShownCell`s for the requested area, and that count depends on the area and on the formula map as much as on the file.

I will bound the held list by a cell count instead. The first pass holds cells until the limit is reached and then only notes that there were too many. If the pass fails, we return false and nothing has been handed out. If it succeeded but overflowed, I drop the held list and read once more, handing cells straight out. A shape failure on that second read could still hand out a partial set. That risk is the same one the existing two-pass branch carries, and it is probably acceptable because the first pass has already validated the same file. I considered keeping the file-size check as a pre-filter, but it adds nothing once the count is the real limit, and dropping it removes the `QFileInfo` dependency. There is also no need to hold the overflow and then fall back. Discarding is simpler and caps memory.

The test should write a 40-column CSV in a small and a large variant. The large one needs enough rows that its cell count exceeds the limit, so that the second-read path is exercised. Each variant should appear with and without an unquoted line break inside one field. It then asks for a huge area and checks three things: that the result is false when the line break is present, that no cell is handed out in that case, and that every cell's text matches its position otherwise.